The hung-volume helper in the volume probe tests takes more machinery than its job needs. It hand-rolls a mutex, a condition variable and a flag, and the test has to heap-allocate the whole helper and pass it to a static factory. All of that exists only so the check's threads, which may outlive the test, never touch freed memory. I want the helper to read as simply as what it models: a volume that stays silent until the test lets it answer. The hung-volume test should behave exactly as before, including the count of how often the volume was asked.

Today HungVolume owns a std::mutex, a std::condition_variable, a bool answering and an atomic asked counter. The static check takes a shared_ptr to the volume and returns a lambda that bumps asked, locks and waits on the condition until answering is set, then returns true. release() sets the flag under the lock and notifies everyone. Because VolumeProbe gives up after 100ms and leaves its worker blocked, the lambda keeps the whole volume alive through the shared_ptr. That is why the test builds it with make_shared and reaches it through hung->.

What the check really needs is a one-shot "you may answer now" signal and a shared counter. A std::promise<void> with a shared_future models that directly. The lambda can capture the shared_future by value and wait on it, and capture the counter through its own shared_ptr. The threads then hold only what they use, so HungVolume can live on the stack, check() can be an ordinary const member, and <condition_variable> and <mutex> give way to <future>. I keep the promise behind a shared_ptr too, so the helper stays copyable and the promise keeps its address. Copying the whole struct into the lambda would be the other choice, but capturing just the future and the counter is narrower and says plainly what the threads share.

Edge cases are easy to get wrong here. The promise is not captured by the lambda. So when the test ends, or bails out early on a failed QVERIFY before releasing, the promise is destroyed unsatisfied. That stores a broken-promise error, the shared state becomes ready, and any stuck worker's wait() returns instead of blocking forever. Since the lambda calls wait() and not get(), no exception escapes the worker. Releasing becomes set_value() on the promise. It must be called only once, because a second call throws, and the test calls it once. The counter stays atomic, since the probe's threads bump it concurrently with the test reading it.

The test keeps asserting what it did. The first isReady on the dead mount returns false well under 5000ms. A second call answers at once without asking again, so asked reads 1. The drive list stays on the Pictures folder when a hung drive is chosen. After release, QTRY_VERIFY sees the probe report ready. The only edits in the test body are the stack HungVolume, the member check() calls, hung.asked->load() and hung.released->set_value().